A Path can be built, tested for emptiness and replayed into a Cairo context, but callers cannot ask how much area it covers. They need its bounding rectangle to lay out, hit-test or invalidate a region. It should be callable from any thread, and an empty path should give an empty rect at the origin.

Today Path keeps its elements in elements_ and can only replay them into a cairo_t through appendTo, so nothing reports extents. Computing a box myself from the stored elements would mean handling curve segments properly. For a tight box that ignores control points, I would have to find each curve's extrema. Cairo already does this in cairo_path_extents. So I reuse appendTo on a throwaway context backed by a 1 by 1 A8 image surface, read the extents, destroy the context and the surface, and build a Rect from x0, y0 and the differences. Using the image backend, with no shared state, probably keeps the "any thread" promise that appendTo makes.

For an empty path I return early with a default Rect. That matches the documented empty rect at (0, 0), assuming the default constructor gives that, which I should check. The header needs the declaration and comment. Tests should pin down an empty path, a plain rectangle, and a curve whose control points lie outside the drawn shape, so the result stays tight.